The commit step of a staging still leans on process-wide state. It finds "this run's staging" through a hidden global. It takes the volume path from the global settings. When nothing was staged, it reopens the volume and the boot backup folder by name.

The rest of the updater is moving to an explicit per-run object that owns the volume and backup folder descriptors. The commit should act only on the run it is handed. Its journal writes should land in the backup folder that run already holds, not whatever now stands at the name. It should also be possible to drive and test runs independently.

Today `UPDTStagingCommit` takes no arguments. It fetches the staging through `UPDTStagingOfRun()` and reads `st.volume` and `st.volumePath` from it. When no staging is open, `journalNothingStaged` calls `UPDTVolumeDir()` and `VELMBootBackupFolder(0)`, writes a "committing" journal with `gUpdaterSettings.volumePath`, and closes the backup descriptor again. If clearing aside or writing the committing state fails, it calls `UPDTStagingFail()` itself. On the paths that end the commit, `UPDTStagingClose()` tears the global down.

The sibling sources are already converted. Path helpers, foreign-entry handling and the backup folder code take a `const UpdateRun &`, backup descriptors are `QARNCFd`, and `Staging` has lost its own volume fields. `Staging::folder` is now an owned descriptor. `Staging` also gains a `close()` that resets everything but keeps `undoLeftEntries`. This file has to follow, or it no longer compiles against the new `Staging`.

So the entry point becomes `UPDTRunCommit(UpdateRun &run)`. It takes the staging from `run.staging`, and the volume descriptor and path from `run.volume`. It passes `st.folder.get()` where a raw descriptor is wanted, and writes states through `UPDTRunJournalState(run, ...)`. `journalNothingStaged` uses `run.backup` directly instead of reopening. That matters beyond tidiness: the run's backup folder is the one its backup made or took, and the name could meanwhile point elsewhere. When `run.backup` is empty it still returns 0, since there is nothing to restore from. I could keep a shim that reopens by name, but that would bring back the global lookup the other files just removed.

The one behavioural shift is on the early failure. When clear-aside or the committing-state write fails, I return -1 without failing the staging here. The journal still says "staged", so the failure should be undone as a failed staging. That undo probably now belongs to the caller that owns the run, and I need to check that the caller really does it when it sees -1. On the -2 path, where the commit can be neither finished nor undone, and on success, I call `st.close()`. That drops the staging folder descriptor and leaves the run's volume and backup to the run. Because `close()` keeps `undoLeftEntries`, the journal still outlives the run when an undo left entries behind. On the undone-commit path I return -1 without closing, as before, so rollback can proceed. The header comment that described the old staging accessors also goes, and any remaining callers of `UPDTStagingCommit` must switch to the new name.

Tests should pin down four cases. First, with no staging open and a backup folder held, the run writes a "committing" journal into that held folder, even if the name was swapped; with no backup folder it returns 0. Second, a failing clear-aside returns -1 with the journal still "staged" and the staging still open. Third, a placement that fails twice and is undone returns -1 with the journal back at "staged". Fourth, an undo failure returns -2, leaves the journal "committing" and closes the staging while keeping `undoLeftEntries`.